When the kernel changes the MTU while another context is still applying a deferred link change's queue start, the receive-ring rebuild can stop the transmit queues underneath it. The queue start then lands after the stop, and the kernel is told the queues run while the rebuild still has them stopped. The rebuild should wait for that context, as quiesce does, so the queues stay stopped until the rings are rebuilt.

In tamsil_linkReportDeferred, a taker bumps link_tx_taking, swaps link_tx_pending to TAMSIL_LINK_TX_NONE, and applies the action only while io_started is set. The comment says only start I/O and quiesce wait for takers through tamsil_linkTakersWait. Quiesce avoids the race because it clears io_started before it looks at the takers. The MTU rebuild probably does not do this, so a taker already past its io_started check can start the queues after the rebuild has stopped them.

The fix is to have the rebuild follow the quiesce ordering: clear io_started, then wait for takers, then stop the queues. A separate lock would be a second scheme beside the one already in use, so I will not add one. This taker code stays the same, and its comment has to name the rebuild as well. The rebuild code itself probably needs a look for where it sets io_started again afterwards. The test should hold a taker inside its queue start and run uplinkMTUSet(9000). It should check that the rebuild does not reach vmk_IntrSync until the taker is released, and that the queues are stopped while the rings are rebuilt. Afterwards the call returns VMK_OK, no "goes on with a Tx queue link action" line is logged, queue 0 runs again, and jumbo traffic passes both ways.